The test helper that runs a query against a database file and returns its rows as pipe-joined strings still goes through Qt's SQL module. The rest of the project is moving to its own SQLite layer. This helper should use that layer too, so tests stop depending on QtSql, and it should still report the error text when a query fails.

Today queryRows opens a Database and builds a QSqlQuery on db.handle(). It binds values positionally with addBindValue. If exec fails, the output is seeded with lastError().text(). Otherwise it walks next() and uses record().count() for the number of columns. Elsewhere Database now offers prepare() returning an Sql::Statement, plus sql().errorMessage(), so I swap over to those and drop the QSql includes. Sql::Statement binds by 1-based index, so each bind goes to i + 1.

The error handling changes shape. There is no separate exec call: next() steps the statement, and a failure can appear at prepare or partway through stepping. So I check after the loop. If the statement is invalid (!q) or q.failed(), the output becomes the single error message from db.sql(). This also replaces any rows collected before the failure, much as the old code's failed exec gave only the error. Column count comes from q.columnCount(). A test should pin down that a bad query still yields exactly one error line, and that bind order is kept.